The update command only refuses a port when the same name is given twice. Two different names that lead to the same receiver, such as a linked name and the device it points to, are accepted, and two runs then talk over each other on one line. Such ports should be refused before anything starts. Separately, an --image file that leaves empty a flash block the carried firmware fills is written without warning. It should be refused unless the user adds --allow-partial, because erasing the flash for such a file can leave the receiver unusable.

Today CheckedPorts checks each given port and then runs a double loop over the normalised choices. It compares only `name` and returns "NAME given twice". That misses two distinct names opening one device. The device-level comparison needs identity lookups through the port layer, which fits better beside CheckPort than in the argument parser. So I hand the whole check to a SharedDevice helper there and return its message when it has one. The helper keeps the old duplicate-name message and adds one naming both ports that lead to one device. A port it cannot identify simply does not take part in the device comparison, so an unopenable name, already past the per-port checks, is compared by name only rather than producing a false clash.

For partial images, ParseUpdate gains an --allow-partial flag, stored on the command as `allow_partial`. The flag's help text says what it permits and that without it such a file is refused before anything is sent. The update runner needs to consult it right after loading the image. It refuses with its own exit status and a hint to add the flag, and it carries the flag into RunOptions so each port job knows. The flag only matters with --image, since the carried firmware fills its own blocks.

Existing pty tests that write a small image from 0x90000 on must pass --allow-partial now, and the printed resume command probably gains it too. Tests should pin down three things. A linked name and its target are refused with the "lead to one device" text. A repeated name still says "given twice". A partial image without the flag exits before any receiver sees a byte.